Recorded runs and the journal stay only in the local recording folder. Users who configure a database server expect the measurements to reach it. Each run, its rows and its end should be forwarded there, along with the journal lines. Progress must survive restarts and outages, so nothing is sent twice or lost. Each configured server should keep its own progress. The user should also see how much is still waiting to be sent.

The run database keeps runs and rows and can already list runs, apply retention and run an integrity check. It has no record of what any external server holds. Its schema is at version 1, and MigrationSteps holds one entry per version. So I need schema version 2, with one new migration step that creates two tables. The forwarded table is keyed by server and run uid, holding a row count and an ended flag. The forwarded_journal table is keyed by server and journal name, holding a byte count. I key runs by uid rather than id because a removed run's id can come back. Keying every entry by server lets each server track its own progress.

The class gains unsent(server), which returns an Unsent per run the server lacks something of: whether the head is on the server and how many rows it holds, oldest first. It also gains read_rows(run, from, limit) with the breaks in that span, mark_sent, rows_unsent for the status-bar count, and journal_sent/mark_journal_sent as byte offsets. The Statement helper is needed by more than this file now, so it moves to its own header. The SELECT list of run columns is probably shared too.

Other things have to change with it. The session gains ServerReachable and ServerWaiting records and their log descriptions. The main form gets a status-bar counter. The NewerSchema refusal test currently sets user_version=2, which is now a valid version, so it has to use a higher value. Tests should pin down migration from 1 to 2 and cover several things. Unsent lists per server. mark_sent keeps rows and ended. A removed run whose id is reused counts as new. read_rows respects from and limit.